The event-loop helper that tests use to wait for a condition lives with the app tests, yet tests in other areas, including the preferences-store tests, need it too. It should sit in a shared test-support place, and routine waits should rely on its standard timeout.

The preferences-store test includes the helper from the app tests' folder, which ties a model-level test to another suite's layout. Once the helper moves to a shared support folder, every test that includes it needs the new path. This file is one of them, and other test files probably need the same update, so I will search for every use of the old path. In the test where the temporary folder comes back, spinUntil is given an explicit 5000 ms cap while the store tries the save again on its own. That number is local to this one call, and I would rather have the helper's default decide how long a normal wait may take.

Dropping the argument is only correct if the helper has a default and that default leaves enough time for the retry. I still need to check its actual value. Calls with special needs, like the 4000 ms wait in the single-instance tests, keep their explicit timeout. The test should still show two things: the problem clears without being asked once the temporary folder is restored, and the file then holds "appearance=dark".